Every caller that wants to know whether a read came back short has to pair the read's byte count with the right record-size constant by hand. When a read counts as short, its status is overwritten, so the machine-readable writers can no longer tell a short answer from a driver failure except through a special status value. The GPIO reads also return nothing, unlike the other reads. I want each read's result to carry everything needed to judge it, in the same shape for every read. Then the text and machine-readable styles can decide consistently without repeating per-record sizes.

Right now each info struct in this file keeps its own status and returned fields. The UPS info has pairs such as statusRead/statusReturned and gpioRead/gpioReturned. The local Read helper only forwards to VemiChannelRequest and zeroes the returned count. The number of bytes a reader actually takes fields from lives elsewhere, in constants like kVemiVersionBytes and kVemiSensorBytes. The report step code runs Judge over each result, and Judge rewrites the status to VEMI_SHORT_ANSWER when the style is strict and the answer is short. The JSON writer's Failure then takes status, returned and needed as loose arguments and checks for that sentinel.

That arrangement causes the trouble. Every call site has to name the right size constant for its record, and nothing ties the constant to the read it belongs to. Judge also mutates the driver's status in place, so once a read has been judged its original status is gone. Every consumer afterwards has to agree on what the sentinel means.

My plan is one small record of how a read ended: the driver's status, the bytes it said it returned, and the bytes needed. The Read helper fills in all three at the point of the request. Each public reader is the only place that knows which record is being read, so each one but the user EEPROM read passes its own kVemi*Bytes constant there once. Readers that return a status return the recorded status. Readers that go on to derive fields, such as VemiReadSensor and VemiReadUpsStatus, keep doing that and then return read.status. VemiReadUpsGpio and VemiReadUpsGpioEx change from void to uint32_t so they match the others. The user EEPROM read goes through the same helper instead of calling VemiChannelRequest directly. I could have kept Judge and only moved the constants into the info structs. That would still leave the status rewritten in place, and the whole point is that judging becomes a question asked of the record, not a change made to it.

Some edge cases need care. The user EEPROM has no fixed field layout and only shows up to VEMI_USER_EEPROM_SIZE of what came back, so I give it a needed count of 0, and it can never be judged short. The sensor reader still derives kind and hundredths from the record even when the read failed, and the memset keeps those values from a zeroed record. The UPS version, counter, times and GPIO readers do not clear the info first, so Read has to set returned and needed itself rather than rely on an earlier memset. It also stores the status it gets back.

Other code has to follow. The header needs the shared read record, and VemiShortAnswer becomes a check on that record, with a companion check that takes a strictness flag. The step code replaces Judge with a function that returns the status unchanged, or a distinct value for a short answer only where the style is strict. The JSON writer asks the record whether it failed. Since it only reaches Failure for reads that did fail, a zero status there means the answer was short. The UPS result loop walks the records. Any other writer that reads the old status or returned fields probably still needs a look.

Tests should confirm several things. A short successful answer yields "short answer: N of M bytes" with the record's own needed count and -1 in the document under the strict styles, while the text style still shows the values and treats the read as passing. A nonzero driver status passes through unchanged. The GPIO readers now return the request's status. The EEPROM read is never judged short, whatever count comes back.